Seeking needs firmer guarantees when seeks come in bursts or are cut short. Users scrub and click the seek bar quickly, so a new seek often arrives while the one before it is still running. Whatever order the seeks finish in, the picture must end on the last seek's frame. When paused, the picture must stay there. When playing, playback must carry on from that frame to the end with no stray frame from an earlier seek. Stopping in the middle of a seek must be final: no further picture, no late "seek finished" report, and no seek left pending.

Today the demux thread carries out seeks. It takes the newest task with peekLastSeek, has the demuxer seek, flushes both packet queues to the task's serial, and only then calls removeSeeksUpTo, so isSeekPending() stays true until the queues carry the new serial. Seeking is being moved to the video thread, with all demuxer use going through a single reader, a videoSeeks flag deciding which thread seeks, and a clearSeeks() for a stopped playback. That rework touches exactly the ordering this area depends on, so I want tests that pin down the behaviour users see, not the mechanism.

The first test sends a burst of seeks and checks the result. Each data row gives a clip, whether the player is paused, a list of targets, a string with one letter per target (k for key frame, a for accurate), a gap in ms of event loop between seeks, the time where the last seek lands, and the clip's last frame time. I pick targets so that no earlier seek in a row lands on the same time as the last one. That way, when the last seekFinished reports landMs, I know the final seek has landed and not one it superseded. Key frame seeks land on a key frame, for example 3300 lands at 3000 and 2990 lands at 2000. Accurate seeks land on a frame, so 2550 lands at 2533. One row goes back to the start (100 lands at 0). The AVI rows have PCM sound, so the audio side of a seek is exercised too.

When paused, I turn on setUnpaced so no frame counts as late and every frame after the resume is shown. The landed frame must stay up, position() must equal landMs, and the player must still be paused. After resuming, steps between shown frames must be 33 or 34 ms up to endMs. When playing, a loaded machine may drop frames, so I only require times to increase. In both cases I take the serial of the frame rendered when the last seek finished. No frame with another serial may follow the first frame of that serial, the first shown time must be landMs, and the last must be endMs. If the short clip ends before it can be paused, the row is skipped rather than failed.

The second test covers stop in the middle of a seek. Over twelve turns, paused and playing, it plays until a frame arrives, seeks, and then runs processEvents a growing number of times before calling stop(). This catches the seek at different stages. Right after stop() returns, isSeekPending() must be false, which probably depends on clearSeeks being called from stop. After the stopped signal and a flush of posted events, the renderer count and the number of seekFinished signals must be unchanged. This rules out frames or landing reports that were already queued when stop returned.

Edge cases I care about: zero-gap bursts, where all seeks are asked for with no event loop between them, and small gaps, where a seek arrives mid-seek. Mixed seek types, because the type is read per seek. Backward jumps, where a stale forward frame could slip in after the landing frame. Clips with and without audio.

The benchmark alongside is affected as well. More clicks make the figures steadier. The waiting GUI thread should sleep between checks so it doesn't take a processor from the threads being measured. The printed ratio should state the load average and core count, since the figures move with load.